Scene items are performed through a reference to the scene thread. Items that act on the player, such as links and background colour, reach it by going through the thread's window. The items should instead be handed the playback they act on. That way they stop depending on the thread and window types, and running a scene no longer needs a thread.

Every item's Run takes a CSceneThread&. The ones that do anything with it reach through thread.Window(): CLinkItem calls ClearLink or SetLink on the window, and CBackgroundItem calls SetBackgroundColor on it. The picture item's ShowNextCharacter threads the same reference down into its own drawing call. That ties every item to the threading type even though all it needs is the player's surface. I am changing the pure virtual in CSceneItem to take a CPlayback& and forward-declaring CPlayback in place of CSceneThread. Where the .cpp files need it, they will include the playback header instead of the thread header.

This header holds two item classes whose Run overrides must follow the new signature. Otherwise they stop overriding and the build fails, so I change only those two declarations here. The media, picture, loop, note and drawing headers and their sources need the same change, and the caller that drives Run probably has to pass its playback now.

A test should run link and background items against a fake playback and check the calls they make. Items whose Run is a no-op, such as remarks and media resources, should still return false.